A star system whose name runs to hundreds of thousands of characters breaks the report. The name is not cut down to fit the page. It comes out laid out line after line, and the PDF carries the whole name as its document title. Laying out one very long word also takes far longer than its length justifies. Such a name should be cut and elided like any other, in the printed text and in the PDF title, and a UTF-8 name should stay valid. Long texts should still wrap exactly as before.

Today `ReportTitle` turns the whole `SystemName` into a QString and hands it on, and `BreakLines` gives the whole flattened text to a single QTextLayout and reads its lines back. For ordinary names that is fine. For an absurd one two things go wrong. Qt measures a whole text in fixed point, which overflows at hundreds of thousands of characters, so eliding gives the name back whole. That whole string is then laid out line after line and also becomes the PDF's title. Separately, when Qt breaks a word longer than a line, it measures the rest of the word for every line, so the cost grows with the square of the word's length.

For the title I cut the name down before Qt ever measures it, rather than trusting Qt's own eliding, because that eliding is exactly what fails. I take at most four bytes per allowed character and step back over UTF-8 continuation bytes so no character is split. I convert, then truncate to `MaxTitleCharacters` without leaving a lone high surrogate, and add an ellipsis whenever anything was dropped. That also keeps the PDF title bounded.

For `BreakLines` I lay the text out in pieces of `LayoutPiece` UTF-16 units. A piece ends after the last space or line separator in its second half, so no word is cut. An unbroken word ends at the limit, or one unit earlier if that unit is a high surrogate. Every line of a piece except its last is a line of the whole text. The last line may continue, so the next piece starts where it began. Exceptions are the final piece and a piece that made only one line, where everything is kept. This keeps the total work close to linear, and in the cases the test covers the result should match one layout of the whole text. That matching is what the test has to prove.

The edge cases I want covered are these:
- words of many lengths, some with 300-character runs longer than a line;
- an unbroken word longer than a piece;
- a four-byte emoji sitting at the boundary where a piece would end.

The new `ReportText` test builds such texts and compares `BreakLines` at width 7200 with the default `ReportFont` against a reference helper that lays the whole text out in one QTextLayout with the same wrap mode. It also checks that `Lines` and `Widths` have the same size. It needs the QTextLayout header and ReportText.h.

In the `SystemReport` test I add a name that starts with é in UTF-8, followed by 2^18 'W'. Both the first paragraph and the first text box must hold exactly one line that starts with "éWWW" and ends with an ellipsis. `ReportTitle` must equal é, then `MaxTitleCharacters` minus one 'W', then the ellipsis. This pins both the cut and that the UTF-8 lead character survives.